The screenshot-generating program, which renders each window and tab in German and English and saves PNGs, builds many of its strings from plain narrow literals that are silently converted to QString. This stops it from compiling once the project forbids implicit ASCII-to-QString conversion, and it hides which encoding each literal is assumed to have. Please make the program's string handling explicit so it builds under that stricter setting, consistent with the rest of the code. Its behaviour must not change: the same ini contents, environment values, widget lookup and output file names.

Right now main loops over two Run records whose language, country and suffix fields are QStrings filled from bare narrow literals. For each run it writes a Feiertage.ini into a temporary directory by concatenating narrow literals with run.language and run.country and passing the result to mv::toCp1252. It then sets env.systemCountryCode, finds the "Tab1" QTabWidget with findChild, and saves one PNG per tab and one per dialog, with names built through QString("...").arg(...). Every one of these depends on const char* turning into QString implicitly, through operator+, assignment, brace initialisation or the converting constructor.

That implicit conversion is what a stricter cast-from-ASCII define turns off, so this file probably fails to build once it is on. I also want each literal to state plainly that it is UTF-16 QString data. The clearest way is Qt's u"..."_s literal, enabled by a using-directive for Qt::StringLiterals near the top of the file. It produces a QString at compile time with no runtime UTF-8 decoding, and it reads the same everywhere it is used. I prefer it to wrapping each literal in QStringLiteral, which is noisier, and to QLatin1String, which would mishandle the non-ASCII "Büro" in the ini text.

The long ini string needs some care. It is several adjacent literals that the compiler joins, with run.language and run.country spliced in. Adjacent literals with the same user-defined suffix still join into one literal, so I can put _s on every piece and keep the line breaks as they are. The first piece has to become a QString before the first + so that every addition is QString plus QString. "Büro" now goes into a char16_t literal rather than a UTF-8 narrow one. That needs the compiler to read the source as UTF-8, as the old runtime decoding already did, so the bytes mv::toCp1252 gets should stay the same.

Everything else is mechanical. The Run initialisers, the temporary-directory path suffix, the country code "49", the address and port defaults, the findChild name, and the arg-based file name patterns other than frmlanguage's all become _s literals. Calling .arg directly on the literal replaces the QString(...) wrapper. The frmlanguage file name still builds its QString explicitly from a narrow literal. That call is explicit rather than implicit, so whether the chosen define still accepts it needs a look when I build. The Run braced list gets longer, so I rewrap the range-for header to stay within the line length.

I don't expect any behaviour to change. The QTemporaryDir path, the environment lambda for now, the message callback that returns QMessageBox::Ok, and the ok/exit-code logic all stay as they are. Other files probably need the same treatment under the stricter define. They are outside this file, and I will find them when I compile.

To check the result, the program should build with implicit ASCII casts disabled and still write the same set of images: one frmDef-tab image per tab for each suffix, plus frmlanguage, frmEinstellungen and frmAbout for "de" and "en". The ini it produces should be byte-identical to before in Cp1252, including the "Büro" entry and the \a separators, so that frmDef reads the same holidays and users and the screenshots do not change.